When the master stops in the middle of a game (a crash, a logout or a shutdown) and the game is resumed, its players have no way back in. A desktop student that lost the master cannot return to its old place and total, and a browser player cannot take its old place either. Resumed games should keep every earlier player as away until it comes back. A desktop student returns with the code it joined with, a browser player with its token. Both keep their totals.

Today the player server knows only players that joined in this run. A peer holds its name, its answer state and flags such as removed and left. takeOver already lets a browser player move onto a new link, and takeJoin handles a first join. Nothing records what a desktop student could prove itself with later, and nothing recreates players from an earlier run. So after a resume, every old player looks like a stranger. I add a key field to Peer, which holds the desktop student's code. takeKey stores it and emits keyed, so the game layer can write it to the journal. takeRejoin matches an incoming rejoin against an away peer, puts the new connection under the peer's number and emits returned. addAway recreates an earlier player under its old socket number. That number must be above every number given out so far, so new connections cannot collide with restored ones.

Because a rejoin arrives on a fresh connection, its channel has to be hooked up the same way an accepted one is. I pull that wiring out into wireChannel rather than copying it. Edge cases still need care: a removed player must never come back. A rejoin with a wrong code, or one for a player that has left, should probably change nothing. A browser player restored by addAway comes back through takeOver. The game class needs resume and a journal. The student side must handle the Rejoined reply with its total. Tests should pin down that addAway keeps numbering above every number used, that the matching code restores the same socket and total, and that a wrong code or a removed player is refused.